The transform tests and the nearby rendering test don't follow the project's formatting style. Data-table rows break in odd places, and one-line helpers and long loops are laid out by hand. Running the formatter over these files rewrites them, so real edits get buried in whitespace noise and reviews are harder to read. The files should match the formatter's output exactly, with no change to any test name, value, tolerance or behaviour. One exception: matrices written as 3×3 rows in the comments should still read as rows wherever a single line would hide that.

Today the data functions for the world-matrix test build each row with `QTest::newRow` and a chain of `<<` values. The chain is broken by hand: in some rows the four angles sit on the first line and the `Rows3` plus tolerance are aligned under them. In others the `Rows3{...}` and the `1e-8` tolerance are on separate lines. The `expected` projection matrix is written one row per line. The ndc data row and the `toOpenGL` call in the clip test are also wrapped by hand. None of this matches what the formatter produces, so the formatter rewrites these lines whenever someone touches the file.

This is a layout problem only. I am not changing any number, name or tolerance. Every case keeps its label, such as "heading 180, pi as 3.1415" and "roll 90 then pitch -90", its four angles and its expected entries. Tolerances stay at 1e-12, 1e-8 and 1e-4 where they are now. The comments that derive each matrix stay as they are, because they carry the reasoning behind the odd constants like 0.000092654.

The simplest route is to let the formatter decide everything. In most rows the result reads fine: the label goes on one line, and the angles, matrix and tolerance go on the next. The `expected` projection table collapses onto one line after the brace. That is a little less visual than four rows, but it is what the formatter wants, and the comment above it already spells out what each entry means.

The pitch-30 case is where I deviate slightly. Its comment describes the matrix by rows, (1, 0, 0), (0, c, s), (0, -s, c). Laid out as three aligned rows, the sign pattern of the x-rotation is visible at a glance. So I pull it into a named `const Rows3 pitch30` and put a trailing empty `//` comment after the first row. That comment forces the formatter to keep the break, and the three rows line up in columns. The `newRow` call then becomes a short single line that uses the name. I could have switched formatting off around the block instead, but that leaves a region the formatter never maintains. The trailing-comment trick keeps the whole file under the tool. I am not doing the same for the other matrices, because on one line they still fit and their comments already carry the row breakdown.

The rendering test file is getting the same treatment. In the rendering test, the colour predicates such as `isBlack`, `isRed`, `isGreen` and `isBlue` expand to multi-line bodies. The model-file copy loop there splits its body onto its own line, and a `QVERIFY2` with a long message is rewrapped. Those are all layout as well. I still need to check that nothing else in the project depends on exact line positions in these files, such as expected failure messages that quote line numbers. I don't expect any.

What should pin this down is that the tests keep passing with exactly the same data. That means the same rows under the same names, and comparisons against the same constants with the same tolerances in `world`, `projection` and the ndc check. I will compare the `pitch30` entries against the old inline list term by term, since that is the only place the data moved. After that, running the formatter over these files should leave them untouched.